Telephone numbers written in two common shapes are not read as telephone numbers. With the area code in brackets, as in "call (555) 123-4567 now" or "(020) 7946 0000", and with the North American number split by spaces or dots, as in "555 123 4567" or "555.123.4567", the speech should say the digits one by one, with "oh" for zero, exactly as it already does for "020 7946 0958". A year in brackets such as "(2000) 12" must still read as "two thousand". A dotted number that is really a decimal must not be taken for a phone number.

In readFromDigit, each reader in a fixed list gets a turn at a run of digits. Telephone-like strings are handled by readReferenceNumber, when a keyword such as "tel" or "phone" comes before them, and by readDigitGroups otherwise. readDigitGroups counts groups and their lengths from the digit it starts on. The test "+1 (555)" reading as "plus one" and leaving " (555)" shows that a bracketed area code is not treated as part of a number. When the scan reaches the "555" inside the brackets, no reader joins it to the local number after the ")", so it probably comes out as an ordinary cardinal. The spaced and dotted 3-3-4 forms also miss the digit-by-digit reading. I have not traced exactly why readDigitGroups rejects them. It is probably the group sizes or the separators its general rule accepts.

For the spaced and dotted forms, I'll put a narrow check at the top of readDigitGroups. It fires only on the exact shape: three digits, then a space or a dot, then three digits, then the same separator again, then four digits, ending at a boundary. The second separator has to equal the first, so a mixed form like "555 123.4567" is left to the existing logic. There is one dotted risk. "555.123.4567.89" could be a decimal, so if the thirteenth character is a dot followed by a digit, the shortcut refuses. A sentence-ending dot, as in "555.123.4567.", stays outside the number. Matched digits go through sayDigits with "oh" for zero.

The bracketed form needs its own reader, readAreaCodeNumber, placed right after readReferenceNumber so it goes before the date, ratio and group readers. It only applies when the character just before pos is "(". It accepts two area-code shapes. One is a trunk-prefixed code starting with 0 and three to five digits long. The other is exactly three digits not starting with 1. That second rule is what makes "(2000) 12" fail and fall through to the year reading. After the ")" at most one space may follow, so the local part starts at e+1 or e+2. I read the whole span through sayDigits. The brackets and separators are probably skipped there, as hyphens already are, but I should confirm that sayDigits ignores ")" and spaces.

The local part is checked by a separate helper, localNumberEnd. It accepts one unbroken run of six to eight digits, or a run of three or four digits, then a hyphen, space or dot, then another three or four. Either way it must end at a boundary, and anything else gives npos so the reader declines.

I chose separate readers rather than widening the general grouping rule in readDigitGroups. The bracket comes before pos, so the group logic, which starts at the digit, has no place for it. Loosening group sizes or separators there in general could also start catching dates, ratios and decimals that later readers own. Keeping each shape tight keeps those readers safe.

Tests should cover the following: "(555) 123-4567" mid-sentence with the trailing " now" left over; "(020) 7946 0000." with zeros as "oh" and the full stop left over; "(2000) 12" still reading "two thousand" and leaving ") 12"; and the spaced and dotted 3-3-4 forms, the dotted one with a sentence-final dot left unread.